The tidy-table batch holds only a few files' rows at a time and reuses those holders for later files, but no test runs a batch with failing files mixed among many more files than holders. A missing file or a setup file sitting in a reused holder could leak its rows or its failure reason onto the next file, and nothing would notice. The batch tests should cover that case across several job counts. They should also check that writing the table to a path that names one of the inputs, however it is spelled, is refused and leaves the input untouched.

Today the tidy batch fixture, `Batch`, writes six good recordings and then adds two bad entries to the request: a `SETUP.DAT` inserted third and a `GONE.DAT` appended that never exists. The first batch test checks that six files are analysed, that there are two failures with their reasons, and that the output is the same for 1, 2, 3 and 8 jobs. It then reads the CSV back and checks that file names appear in the order of `good`. With eight inputs and at least four holders per worker, the holders are barely reused, so holder reuse with failures mixed in is never tested. The recording service tests do have a many-files case, eleven files at one job, but every file there is good. It compares whole output files and ends with the output-is-input check.

I want one test that covers both concerns with failures mixed in. I am putting it in the tidy batch tests, since that is what it exercises. The recording service test can then go, and its header comment should say the batch into a table file is tested with the tidy table. Calling `RunTidyBatchToFile` from here means including `data/RecordingService.h`.

The layout I use is 27 files where every index with i % 5 == 2 is a failure: 2, 7, 12, 17 and 22. The odd ones, 7 and 17, get setup-file bytes. The even ones, 2, 12 and 22, are left unwritten, so they are missing. That gives 22 analysed and 5 failures, with the failures spread across the run so each lands in a holder that a good file later reuses. The good files are short walks of different lengths, so a mixed-up holder would show up as wrong rows. I run the batch with 1, 2 and 3 jobs, which is 4, 8 and 12 holders, all well below 27.

For the expected output I tidy each good file alone and concatenate the results. With `Header` false in the request, that concatenation must equal the full batch byte for byte. This is stronger than the old check of file names in order: it catches duplicated, dropped, partial or reordered rows too. To keep this short I am adding a small `Tidy(request, report)` helper that collects the written text and hands back the report. `Batch::Run` can reuse it.

The failure checks must pin each failure's `DataPath` to the input at 2 + 5f, in input order. They must also pin the two wordings: a missing file is named by its full path with "does not exist.", and an invalid file is named only by its file name, "The file R7.DAT is not a valid Tracelux data file." If a reason stuck to a reused holder, a path or a wording would come out wrong here. Afterwards I ask `RunTidyBatchToFile` to write to the directory plus "/./R3.DAT". I expect `BatchFileStatus::OutputIsInput`, and R3's bytes must be unchanged.

With the bad entries covered by the new test, the fixture's `SETUP.DAT` and `GONE.DAT` can go, so `request.DataPaths` is just `good`. The figures test then no longer needs to reset `DataPaths` itself, though its comment about the awkward map's quoted zone names should stay. The old order test is dropped in favour of the new one. Any other test that still relies on the fixture's failures needs a look.